When the message centre closes before the connection engine has given a request its last notice, that notice can arrive after the library has unloaded and call into freed code. Keep the library loaded whenever such orphaned requests remain, so a late notice never crashes the program.

Right now ExitInstance goes straight to tidying the Portix connection, and nothing stops the DLL from being unloaded. Each request the dialog makes is freed only by its own last notice, which calls DownloadCallback inside this library. The dialog waits for those notices as its window goes. If the engine fails to deliver one in time, the request is left counted in s_nOrphans, and its notice will still call into this module later. If the module has been unloaded by then, the call lands in unmapped code.

I'll expose whether any orphans remain through a static CMessageCentreDlg::HasOrphanRequests. When it is true, I'll call GetModuleHandleEx with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on &theApp, so the module's reference count rises. That deliberate leak pins the library for the life of the process. It is cheaper and surer than trying to wait longer at exit, where waiting could hang. When there are no orphans, nothing changes. A test should close the centre while a notice is held back and check that the module stays loaded and the late notice runs cleanly.